The plot readout prints numbers in raw engineering notation, such as "12.5e6 Hz", "500e-3V" and "Time 2ms". This is hard to read, and it is inconsistent in how units and spacing are handled. Readouts should use SI prefixes with a space before the unit, for example "12.5 MHz", "500 mV" and "784.102 µs". Pulse levels should always be given in volts, no matter which display unit is selected.

Download also runs silently today, so the user has no idea whether the host accepted anything. The status bar should report which channel and segment were sent and how many points. If the host does not answer, it should say so.

The readout helpers currently format values with EngNumberText(value, 9). That gives strings like "Point 12  12.5e6 Hz". TrainReadout glues the design time unit straight onto the number ("Time 2ms") and scales the level by 10^(3·voltInd), appending "mV" or "V" by hand, which yields "500e-3V". The widget tests compute their expected strings with the same EngNumberText calls, so they mirror the awkward format instead of checking a readable one. Separately, the Download command calls DownloadWaveform and discards the result. The user gets no feedback at all.

For the formatting I switch to PrefixedNumberText. It takes the value in base units, a unit string, and an optional precision. Hertz and the abstract scale use precision 6, so a carrier like 99003907 Hz still shows every digit as "99.003907 MHz". Time and level use the default precision. Because the prefix now carries the scale, TrainReadout has to receive values in base units. Time arrives in the design time unit, so I convert it to seconds with a small power-of-ten lookup over "s", "ms", "us", "ns" and "ps". The level is already in volts, which makes the voltInd parameter pointless, so I drop it and let the prefix choose mV or V.

I could keep voltInd and force the chosen unit. But then "0 V" versus "0 mV" and "500 mV" versus "0.5 V" would depend on a display setting instead of the value, and the readout would fall out of step with itself. Letting the number pick its own prefix is simpler and consistent. One visible consequence is that a zero level under voltInd 1 now reads "0 V". The test should expect that explicitly.

Edge cases in the unit lookup: "s" or any unrecognised unit maps to 1, and only a two-character unit ending in 's' with a known first letter gets scaled. The test for TrainReadout(1500, "s", 3) checks that the prefix climbs upward too, giving "1.5 ks". The nullopt level must still leave off the " Level" part.

For Download, the command now checks whether DownloadWaveform(*d) returned 1. It shows a status-bar message for a while: either "Downloaded to the host: channel N, segment S, P points", built from the active channel, segment and wavelength, or a line saying the host did not answer. Channel is shown one-based, and the segment is printed as the document reports it.

In the widget test I pin down both features against the standard composer. I set up a HostRecorder and give the AppTits entry a value so the host responds, then switch to the second channel with kCmdChannel1 + 1 and repaint. The readout label should refresh without a mouse move to "Code 0    Marked 0..1023 (1024 points)". Running kCmdDownload should then leave exactly "Downloaded to the host: channel 2, segment 1, 1024 points" in the status bar. I switch back to channel 1 so the rest of the test is unaffected. The FM and pulse tests build their expected strings with PrefixedNumberText and seconds, and use the literal "500 mV" and "0 V" for the levels.